The test-exposure generator draws spots where its own x-file does not put them. An x-file reader, meridant in particular, predicts every reflection from that x-file and lands it mirrored about the beam along the image's rows. While the beam sits at the plate's centre this goes unnoticed. With the beam off centre, the predictions fall tens of millimetres from the drawn spots. The generated image and its x-file should agree, so that the generated exposures can be processed as real data.

Today the Predictor puts each reflection at u = beam_u + distance_px·p[0]/k1z and v = beam_v + distance_px·p[1]/k1z. A diffracted ray towards laboratory +x therefore lands above the beam in u. xfile_text writes "film rotation" as 0.0. Under that rotation a DENZO-style reader takes the plate's u axis as running with x, and so it predicts the same spots mirrored about beam_u (u → 2·beam − u). When the beam is at the centre the mirror image nearly coincides with the pattern. Off centre it does not, and that is the cause of the mismatch.

I can fix this in two ways. I could keep the drawing and change the header, or keep the header and flip the drawing. I do both together. The plate's rows run against x, as they do on a detector whose fast axis is the spindle. So u becomes beam_u − distance_px·p[0]/k1z, and the x-file says "film rotation" 90 through a named constant, so the number and the geometry stay tied together. v is untouched. The rounding to the nearest pixel and the bounds check against rows and row_length stay as they are and now act on the flipped u.

The test should run meridant on a generated x-file with the beam well off centre, for example 45 and 70 mm on a 1500-pixel plate. It then pairs meridant's predicted u and v by hkl with the generator's reflections and requires the RMS difference in each to stay below a tenth of a pixel over a few hundred pairs. It should also require that the "check the film rotation" complaint is absent from meridant's log. Other tests that hard-code spot positions probably need a look.